Building the 25 arms pictures at startup is slow, because every drawing is rendered on several threads each time the program runs. At device pixel ratios 1 and 2, which are the common ones, this work could be done once at build time so startup is faster. Other ratios must keep working. Every picture must still match a fresh render of its drawing.

Today BuildArmsPictures always loads the drawings listed by ArmsResources and renders them across threads, each thread taking the largest drawing nobody has taken yet. At dpr 1 and 2 the output is the same on every run, so the rendering can happen once, when the program is built. At those ratios I'll load PNGs from ":/arms1x/" or ":/arms2x/", named by a two-digit index. I convert each to Format_RGB32 and set its device pixel ratio, so it should compare equal to a rendered one. Any other dpr still takes the threaded path. Keeping the rendering code also lets the test produce the reference images.

The build still needs a step that produces those PNGs and adds them to the resources. That needs a look in the build files. The risk is stale images: someone edits a drawing and the prerendered PNG no longer matches. The test should build the set at 1.0, 1.5 and 2.0 and compare each picture against a fresh 32×32 render of its drawing, in catalogue order. Including 1.5 keeps the runtime path covered, and the comparison catches a stale or misplaced picture.